Model inference through the libtorch runtime uses far more CPU than it should. Conversions run on short-lived threads, and on each new thread libtorch seems to redo its thread-count setup and start a fresh worker pool whose threads spin as they start. Around a quarter of the CPU goes to this instead of to the model. Inference should stay limited to the configured intra-op thread count without this per-thread startup cost, and results should not change.

Today `configure()` works out `result.threads` as half the hardware cores, with a minimum of 1. It then calls `at::set_num_threads` with that value and also tells OpenBLAS the same count through `dlsym`. The trouble is `at::set_num_threads`. libtorch applies that setting again on the first operation of every new thread, and each time it replaces its pthreadpool with a new one. The new workers spin for some milliseconds as they start. Our conversions run on short-lived threads, so we pay that cost constantly. I'll stop calling `at::set_num_threads` and drop the `ATen/Parallel.h` include.

Intra-op parallelism still needs a limit. The OpenMP thread count is a per-thread setting, so I'll set it on the calling thread just before `module_.forward`, inside the `InferenceMode` scope. To avoid a link-time dependency on libgomp, I'll look up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` once and cache it in a function-local static. That is the same pattern as the OpenBLAS lookup. libgomp is loaded with libtorch, so the symbol should resolve. If it doesn't, the call is skipped and OpenMP keeps its default, which is probably all cores, so we'd lose the limit but not correctness. I still need to check whether other entry points that run tensor work also need this call. A test should check that repeated inference on fresh threads gives the same outputs. If it's practical, it should also check that the OpenMP max-threads value on the running thread equals `configure().threads`.